The USB link's operator reset does too much. Today it resets the bridge, waits, closes, reopens the machine's bridge and announces "FTDI перезагружен", all in one call, while the threads around it are the caller's job. The link's counters are also plain fields that the writer, the reader and the opener update while others read them from any thread. The reset should only reset and wait, leaving reconnection to the machine connection, and counter reads should be race-free.

Right now `reset(vin, notice)` calls `driver_.reset` on the open handle, sleeps `kUsbResetWait_ms`, calls `close()`, then `open(vin, false, notice)`, and emits `kFtdiResetText` whenever a notice is given. So the link owns half of a sequence whose other half, stopping and restarting the link threads, belongs to the caller. I'm keeping only the device step, as `resetDevice()`: reset if a handle is open, then wait. The close, the reopen and the notice move to the machine connection (probably its `resetUsbLink`), which already stops the threads around the sequence, so the whole thing lives in one place. Every caller of `reset` needs a look and needs moving. With nothing open, `resetDevice` should only wait and reset nothing.

The counters are written by the writer (frames), the reader (bytes read) and the opener, but they are read from anywhere. Handing out a const reference to a plain struct lets readers race with writers. I'm storing each field as a `std::atomic<uint64_t>`, and `counters()` now returns a `UsbCounters` snapshot by value, loading each field in turn. A fully consistent snapshot across fields isn't needed; each value being untorn is. The test should check three things: with nothing open there is no reset, with the bridge open there is exactly one reset, and the wait is exactly 1000 ms with the link still open afterwards.